The leftover-temp-file checks in the load test, the unit tests and the fuzzer scan /tmp for the "asm_zqs_" prefix. That confuses our files with those of other test processes running at the same time, and needs sleeps and retries. Every check should cover exactly the temporary files this process's calls create. The load test should also fail if it never sees any such file.

Today the load test's main takes a snapshot with single_test::temp_files() before its calls and ends with single_test::left_behind(before). That helper lists /tmp entries starting with "asm_zqs_" and polls up to ten times with usleep(100000), betting that another process's files vanish within a second. It is a timing guess. A slow neighbour gives a false failure, and a file that clears up late can pass. The fuzzer even reads file contents to tell its own files apart. The other test files use the same helpers, so I want one shared mechanism, temp_watch, that records each temporary file as the library makes it. The header already pulls in temp_watch.h, and the fuzzer's comment points to temp_watch.cpp. Exactly how it hooks file creation still needs a look there.

In this file I drop the `before` snapshot and the using-declaration for temp_files. At the end I fail for each name in temp_watch::left(). One edge case: if the hook never fires, left() is trivially empty and the check proves nothing. So I also fail when temp_watch::created() is 0. Alongside this, the unit test should pin down that AssemblesOneWord raises the created() count by exactly 8, one per call.